Each buffer created by the recording sound service gets an id of the form "#1", "#2", and so on, but that format is written inline in the Buffer constructor. It should live in one place so everything that produces or expects these ids stays consistent.

Today the Buffer constructor builds its id with "#" + std::to_string(++service.made). The counter is pre-incremented, so the first buffer is "#1". That is fine, but the numbering rule is tied to this one constructor. Anything else that needs to produce or predict the same label would have to copy the expression and could drift from it. I want a small helper in the file's anonymous namespace, next to waveSeconds and SilentBuffer, that turns an int into "#n" and includes a comment giving the examples. The constructor then passes ++service.made to it.

Behaviour must not change. The pre-increment stays at the call site, so the counter still advances once per buffer and the first id is still "#1". The helper only formats the number; it never touches service state. Other code that builds these ids, if any, probably needs a look so it can use the helper too. A test should create two buffers on a fresh service and check that their ids are exactly "#1" and "#2".